Today the per-drive metrics name a drive only by controller and device id. That id can point at a different physical drive once a bay is swapped, so operators cannot tell from the metrics which bay a series belongs to. Each drive's metrics should also carry its enclosure and slot.

Right now vMetricsDrive records controller, device id, firmware state, predictive failures and media errors, and sets aerrorEvents to -1. vDriveFamily then writes each sample with only controller and device_id labels, and device_id is cut to its low 16 bits. Nothing in the output gives the bay. A device id alone is not a stable name for a drive: the replacement and identity work elsewhere exists precisely because a drive can change under the same id.

I want the enclosure and slot to come from the same read that gives the firmware state, so I am widening vMetricsDrive and MetricsDrive rather than doing a second lookup at write time. The new fields go after aerrorEvents in the aggregate initializer, so their order must match the struct. Every label family picks up "enclosure" and "slot" in one place, vDriveFamily. Every caller of vMetricsDrive still needs a look to pass real values. A test should check that each drive line carries the enclosure and slot it was recorded with, next to the existing labels.